The suggested burn-in announces a change every time it is updated, even when nothing was on show to take away, for example on repeated updates with no inputs or while a suggestion is still pending. Each announcement makes the chart redraw and reposition its burn-in marks for nothing. Listeners should hear only when a shown suggestion actually goes.

Today `SuggestedBurnIn::update()` has two paths that both fire `changed_()` unconditionally. With no inputs it clears `wanted_`, `shown_` and `result_`, then notifies. With inputs that `shown_` no longer describes, it clears `shown_` and `result_` and notifies before deciding whether to ask for a new suggestion. So a page that updates often with no inputs, or again while a request is outstanding and nothing is displayed yet, gets a stream of empty notifications. Each one probably reaches `placeBurnInMarks` and a replot.

I'll fold the two paths into one. Whatever is shown still goes at once when it stops describing the inputs, or when there are none, but I note beforehand whether `result_` held anything and call `changed_()` only then. After that, the no-input case clears `wanted_` and returns. The early return for a still-valid `shown_` now needs the inputs to exist. I key on `result_` rather than `shown_` because `result_` is what `current()` hands out, and the two are probably set together anyway. The details page is also moving to queued replots, which absorbs whatever bursts remain. A test should count notifications and check two things: updates with no inputs and nothing shown stay silent, and a displayed suggestion that goes invalid notifies exactly once.